When a reply reports a total near the largest int, the comment list's load-more check in VideoMainPage::scrollViewDidScroll works out the page count in int arithmetic, which overflows. Paging should keep working for any total a reply can carry, and every paged list should work it out the same way.

In VideoMainPage::scrollViewDidScroll, loadMore fires when the distance is under 50, nothing is loading, and currentPage_ is below (totalComentCount_ + kVideoPageCommentsPerPage) / kVideoPageCommentsPerPage. The add runs in int. The total comes from the reply, so it can be anything up to the largest int, and adding the page size can overflow, which is undefined. In practice it probably wraps negative, the limit falls below currentPage_, and loading stops. The distance is already clamped and guarded against non-finite values, so the page bound is the remaining weak spot.

FeedVC, TopicFollowedVC and PageingViewController use the same formula. Rather than cast inline in each place, I'm putting one helper next to ServiceReply::total that widens to 64 bits before adding. Each call site then compares currentPage_ against its long long result. The rounding stays as it is: a total that is an exact multiple still allows one extra page. A test should pin down totals of zero, an exact multiple, and the largest int.